Undo and redo treat the program's own bookkeeping as separate user actions. An example is the per-class entry count written on save. Undo then seems to do nothing, or it undoes a step the user never took. Such automatic writes should still be journalled, but undo and redo should step over them and carry them along with the user's action before them.

Today, Journal::rowChanged opens an implicit action when a row changes outside any named action. That action is complete once committed and gets the ordinary kind. History only undoes Change or Restore actions, so every implicit write, and recountEntries under its own ActionScope, becomes its own undo step. I want to keep recording these writes but mark them as a distinct kind, Upkeep. So the implicit path sets m_kind to Upkeep after resetCurrent.

History then needs the upkeep that directly follows an action. I'll add upkeepAfter(action). It selects complete actions with id greater than the given one, ordered by id, and stops at the first one whose kind is not Upkeep. This keeps later, unrelated upkeep from being pulled in. An open journal is required; otherwise it returns an empty list.

A consequence is that tests which changed rows without a scope now need one. The undo count no longer includes the save's recount.